The directed rounding entry points (round to nearest, round toward plus, round toward minus) misbehave when given a limb count below one. They read the coefficient array and may try to add units to an empty number. Such calls should leave the coefficient untouched, like the chop variant does.

Right now morvel_float_round_near decides whether to round up by reading c[n] & 1, and that read happens before any check on n. With n of zero or less, that touches a limb that probably isn't part of the value, and then add_units gets called with a nonsensical count. The plus and minus variants inspect sign_of(c[0]) and also call add_units, which is just as wrong for an empty or negative length. morvel_float_round_chop already does nothing, so the other three should treat n < 1 as a no-op too.

I'll add an early return at the top of each function. The alternative is guarding inside add_units, but that wouldn't stop the c[n] and c[0] reads that happen before it. Tests should call each mode with n of 0 and a negative n, with g set to half, kAllOnes, and values above half. They should confirm the buffer comes back unchanged, and that rounding for n ≥ 1 behaves as it did before.